The report options dialog has no way to ask for sharp pictures in a word-processor report. The report's pictures come from the picture library at its normal scale, and there is nowhere to request larger, sharper ones. A "Sharp Pictures" check box is wanted in the dialog. Like the colour radios, it should apply only to word-processor reports: enabled only for that kind, off by default, and it should keep its mark when the user switches to a text report and back. The form's tests must also cover it, so the first-opening state, the enabling rules and toggling stay right.

Today the form knows a fixed set of check boxes and radios, listed in tab order in kOptionControls. CheckBoxField maps each check-box id to a ReportOptions field. IsEnabled makes "Reformat Long Lines" depend on a text report with texts included, and the colour radios from kCyanRed to kBlackWhite depend on the kind being kWordprocessorReport. Every other control is always enabled. There is no control for a sharp-picture option, so whatever sharp-picture rendering the report code offers cannot be switched on from the dialog. I add a kSharpPictures id (1074), a sharpPictures field in ReportOptions, and a case in CheckBoxField. IsEnabled then ties the new box to the same word-processor condition as the colours.

The colour ids sit in a contiguous range, which suggests widening that range, but 1074 lies far outside 1114 to 1118. Widening would sweep in unrelated ids, so I add an explicit equality test alongside the range check. That also means the existing test loop from kCyanRed to kBlackWhite never touches the new box. Its enabled state needs its own assertion in both the first-opening test and the kind/include-text matrix, where it should equal c.colorsEnabled. The tab-order array grows from 14 to 15 entries, with the new box last, and the header comment on IsEnabled should mention the box next to the colours.

Edge cases. A fresh ReportOptions must leave the box unchecked, so it joins the list of controls expected false on first opening, and it starts disabled because the default kind is a text report. Disabling must not clear the field. The user's choice should come back when they return to a word-processor report, the same way a disabled radio keeps its selection. Clicking the box flips the field and returns true, as other check boxes do.

The new form test should pin down the full sequence. Select the word-processor kind, click the box and see the field and the check become true. Switch to a text report and see the box disabled but still checked. Switch back and click again to clear the field. It is worth checking whether Click refuses disabled controls, but this sequence only clicks the box while it is enabled, so it doesn't depend on that. Separately, the rendering side gets tests that a sharp picture is the whole recorder drawn at the sharp scale. Those tests live with the picture code, not with this form.